With an upload rate limit set, Dropbox and Google Drive uploads still send full 8 MiB chunks. At a low limit each chunk is a long burst, and progress jumps in big steps. Under a limit, each upload should send smaller pieces so progress moves smoothly and no single burst runs for several seconds.

Today the Dropbox session upload reads min(chunkSize, remaining) per chunk, and the Drive resumable upload does the same with its own chunkSize. Each chunk goes through the limiter's take as one unit. At a limit of 2 MB/s, an 8 MiB chunk is about four seconds' worth, so progress stalls and then leaps. I want the limiter to answer how big a piece should be: the full size when there is no limit, and otherwise roughly a quarter second's worth of the configured rate. Putting that on BandwidthLimiter keeps the rate in one place for both providers. Drive needs whole multiples of 256 KiB, so the answer rounds down to whole units, clamped between one unit and the full size.

Edge cases: a tiny rate still gives one unit, a huge rate never exceeds most, and a rate of zero or less means most. The test should pin these cases, including that 1.25 MB rounds down to four units, not up to five.